When a web site is imported, a film embedded with an `<object>` and a `<param name="movie" value="...">` goes wrong. The value is left exactly as the page wrote it, often as a relative address. Once the page is published somewhere else, that address leads nowhere. The import log also says nothing about the film, even though a film the page only links to does get a "Not imported" line.

A film is not something the catalog holds. It should keep playing from its real address on the web. If the film belongs to the imported site, the log should report it once.

RewriteLinks walks the page's elements. Links, pictures, style sheets and scripts are rewritten so they point either to stored items or to an absolute address. `<param>` is not handled at all, so a film's `value` attribute passes through unchanged. RewritePageLink already has a branch for a same-site file that is not a page (PDF, archive, film). That branch inserts the address into `otherFiles_` and writes "Not imported" only the first time. It then bumps `otherFilesNotImported_`.

I don't want to send the movie through RewriteReference or Resource. That would fetch and store the film, and films are meant never to be fetched.

Instead I will pull the once-only logging out of RewritePageLink into a small member, NoteFileNotImported. RewritePageLink and a new branch for `param` will both call it. The new branch matches when the lower-cased `name` attribute is "movie". It resolves `value` against `entry.Url` with TSiteScope::Resolve and writes the absolute address back. It reports the file only when `scope_->SameSite(url)` holds, because a film on another site is not the site's file to mention. An empty resolved address leaves the attribute untouched.

Sharing the set matters. A film that is both linked and embedded, or embedded on several pages, gets one log line and one count. Matching "Movie" or "MOVIE" depends on the lower-casing. `<embed src>` is a separate case that I am leaving alone here.

The header needs the declaration, and the header comment should mention the `<param name="movie">` case.

A test should cover a few things:
- a page with a relative movie param is published with the absolute address;
- one "Not imported" line is written, even when the same film is also linked;
- nothing is fetched for it;
- a film on another host gets no log line.